The update-available dialog built with Qt is poor for screen reader users and right-to-left languages. The release-notes box has no spoken name, the dialog's description is not announced, and the Skip and Update Now buttons may be read with their mnemonic ampersands. When the texts are in Arabic or Hebrew, the window still lays out left to right. The dialog should read and lay out properly for these users.

Right now the dialog builds a title, a description label and a release label, then a QPlainTextEdit named BrenvoReleaseNotes holding the notes, then a row with skipButton_ and openButton_. The button captions come from withMnemonic(..., '&'), so the visible text carries an ampersand marker. I would rather not rely on each platform's bridge stripping it, so I give each button an accessible name taken straight from the plain .text of buttonTitleUpdateSkip and buttonTitleUpdateNow. The notes box has no name of its own. Setting the release label's buddy to the notes lets assistive tech use that label as its name. That needs addLabel to return the QLabel it creates. I think it does, but I still need to check. The description goes on the dialog as its accessible description, so it is read when the window gets focus.

For direction I don't want to guess at the locale. The texts themselves show the script, so I check whether dialog->windowTitle() is right to left after the widgets are built and set Qt::RightToLeft on the dialog. The children inherit it, so the button row mirrors too. This assumes the window title was set earlier from the localized texts, which I should confirm. A test should check the buttons' accessible names have no '&', the label's buddy is the notes widget, and an RTL title gives RightToLeft layout direction.